The painting benchmark measures full renders of a 680 x 440 window with a solid colour, with a skin, layered with a skin, and maximised. It also measures the partial repaint of a 45 x 45 control and one seek-bar step. It never measures a skin the size of a real wallpaper. People do choose desktop-sized pictures as their skin, so a 1920 x 1080 skin, on a plain window and on the layered one, each also maximised, should be timed against the cost of getting the same pixels onto the window. That shows whether large skins make painting slow.

The benchmark builds a Window from options with a skin, a colour, a style and an alpha, plus a maximised flag. It times full renders through host.setBackground with perOp and reports each against a plain BitBlt of the same size through report. It already builds small skin pictures with skinPicture, and it times UpdateLayeredWindow alone for 680x440 using windowRecord's layer DC. A picture much bigger than the window is what stresses scaling in the skin drawing, and the existing cases never use one.

I'll add one block that builds a single 1920 x 1080 picture. It loops over alpha -1 (plain) and 255 (layered, the way the program makes the window), and over maximised false and true. The window size comes from clientWidth and clientHeight, so the maximised case labels itself with the real size. For the plain window the baseline stays w.blit at that size. For the layered window a bare BitBlt onto the window is the wrong comparison. The honest baseline is the presentation step: copying the canvas onto the layer and calling HostWindow::updateLayered with the window's size. That way the ratio reflects what the render adds beyond presenting.

Decoding and scaling a large picture is expensive, so each case runs renders / 4 iterations to keep the run time reasonable. The label is built with snprintf into an 80-byte buffer, which holds the longest name. The header comment needs to list the new case.